A project's AGENTS.md goes into the system prompt whole, however large it is. A huge file makes every request too big for the provider to accept, and each stream holds the whole text in memory. The prompt should carry at most 256 KiB of it, cut cleanly at a character boundary, with a note saying it was cut.

Today read_utf8_file pulls the entire file through an ostringstream and checks it as UTF-8. system_prompt_text then appends the trimmed text between the "--- Project AGENTS.md ---" and "--- end AGENTS.md ---" markers with no bound at all. I'll put a 256 KiB limit next to kTitleLength in the header, where the file-reading code and the prompt text can both use it. In system_prompt_text, a longer text is cut by stepping back from the limit past UTF-8 continuation bytes, so the character that would cross the limit goes entirely. The note "(AGENTS.md cut at 262,144 bytes)" follows on its own line. Cutting only in the prompt would still read a multi-megabyte file. So the reader also stops at the limit plus 64 KiB, which leaves room for leading white space, and backs off to a character boundary before the UTF-8 check so a cut sequence isn't rejected.

The tests should pin down both sides of the boundary. A file of exactly 262,144 'x' bytes must go in whole, with no note. A file of 262,143 'x' bytes, then a two-byte é, then megabytes more must end at the 'x's, dropping é, and then show the note. That second case also proves that reading a huge file still works.